The fake window layer used in tests has no notion of window ownership, enabled state, or changing a window's title after creation. A popup or captioned window created with a parent is treated as that parent's child. Nothing can say whether a window is disabled, raise a window above its siblings, or look up a window's owner or first child. Title changes are never recorded. The page windows need all of this so they can run a modal popup that disables its opener. Tests should be able to observe that behaviour the way it works on Windows.

Today each Node in the window tree carries a parent, thread id, folded class name, title, style and rect, and AddTreeWindow takes only a parent. Anything created with a parent therefore lands in the parent's child list. A modal popup is a WS_POPUP or WS_CAPTION window whose "parent" is really its owner on Windows, so in the model it ends up as a child. A popup created that way does not act like a top-level popup, and the code being tested cannot ask for GW_OWNER. There is also no enabled flag, no way to raise a window, and once a window exists its title in the tree never changes. That makes any title-based lookup out of date.

I'll add an owner field and an enabled flag to Node, and pass the owner through AddTreeWindow. The window layer decides what the parent means. A window with WS_CHILD, or with neither WS_POPUP nor WS_CAPTION, stays a child. Any other window with a parent becomes an owned top-level window. I considered making owned windows children of their owner under a flag, but that would mean every tree walk has to know about ownership. Keeping owners as a separate pointer leaves Children, Hit and the root logic alone. Owned windows are not destroyed with their owner, so when RemoveTreeWindow drops a window it must clear the owner pointer on every node that still points at it. Without that, GetWindow(GW_OWNER) would hand back a dead handle. GA_ROOTOWNER keeps answering the root, as the header comment says.

EnableWindow returns whether the window was disabled before, which matches Windows. It returns false for an unknown window. IsWindowEnabled is false for a missing window. BringWindowToTop moves the window to the end of tree.order, because later means higher. GetWindow handles only GW_OWNER and GW_CHILD, where GW_CHILD is the first of Children. Any other command sets ERROR_INVALID_PARAMETER and returns null. For the title, SetWindowTextW updates the window object under the window layer's lock, releases that lock, and then calls SetTreeWindowTitle. This keeps the lock order the header demands: the tree's lock is taken after the window layer's, never the other way round.

Tests should pin down the following. A WS_POPUP window created with a parent is not among TreeChildren of that parent, and GW_OWNER returns the parent. GW_OWNER becomes null after the owner is destroyed, and the popup survives. EnableWindow reports the previous state correctly, and IsWindowEnabled follows it. BringWindowToTop changes hit order. SetWindowTextW is visible through GetWindowTextW and through any tree lookup by title. The new X-server page-window test will probably exercise the modal flow end to end.